When the player runs in VLC mode, "open in external player" still launches whatever program is set as the media player location, for example mpv. In VLC mode the external player should be VLC whenever VLC is installed. In any mode, a setting that names nothing runnable should fall back to VLC if it is present, instead of asking the user to configure a player.

Today OpenInExternalPlayer resolves the edMediaPlayerPath_ text through ExternalPlayer::ResolveProgram. It ignores the engine mode. When resolution returns empty, it shows "External media player not defined" and sends the user to the ExternalTools settings page. I want the policy in ExternalPlayer, where it can be unit-tested, rather than in the controller. So I'll add VlcProgram, which looks up vlc on PATH, and ChooseProgram(configured, vlcMode). ChooseProgram returns vlc when in VLC mode and vlc is found. Otherwise it returns the resolved setting, and vlc when the setting resolves to nothing. The controller passes IsVlcMode(engine_.get()). When the configured text resolves to nothing but a program was chosen, it also writes that program back into the field, so the setting is repaired. A valid setting that VLC mode overrides is left alone.

The edge cases are these. In VLC mode without vlc, the setting must still win. When neither vlc nor the setting resolves, the result stays empty and the existing message path still applies. Tests should cover the mode, setting and vlc-presence table. They should also check that a VLC-mode launch with mpv configured runs vlc with --start-time in whole seconds.